Quitting the application, or closing a preview grid, can hang for as long as the picture decodes still running take. The grid's renderer waits for every picture in the making before it goes, and one slow or huge image file can hold up the quit for seconds. Quit should return at once. Decodes in flight for a renderer that is gone, or for a pass that was stopped, should be told to stop so they end soon. Their results must be dropped, and nothing the renderer owned may be touched after it is destroyed.

Today UpdatingThread owns a QThreadPool, m_pool, capped at one thread per core. It keeps its shared state as plain members under m_mutex: the pass number, the task list, the queues, the results and m_quit. The destructor sets m_quit, bumps m_pass, clears the request queue and then calls m_pool.waitForDone(). The pool is declared last so that its threads finish before the members they use are destroyed. That ordering is what makes it correct, and it is also the cause of the problem. A task that is already decoding cannot be cut short, so destruction blocks until the decode returns. The renderer goes when its grid goes, and that happens at Quit, so quitting waits on the slowest file being read.

To stop waiting, the workers must be able to outlive the renderer without touching it. I will move everything the workers read or write into one Shared struct held by std::shared_ptr. Each worker gets its own copy of the pointer, so the struct lives until the last worker lets go. Shared also holds a renderer pointer. The destructor sets it to null under the mutex, and a worker that finds it null ends instead of posting results. This means work and the *Locked helpers stop being member functions. They become static, work taking the std::shared_ptr<Shared> and the helpers Shared&, and they no longer read `this`.

I considered keeping a private QThreadPool and simply not waiting on it, but a pool that is a member dies with the renderer, and its destructor waits anyway. So the threads have to belong to the process. I will run the work on the grid pool of the worker-threads facility, WorkerThreads::Pool::Grid, and never on the global pool. Our own cap still applies: setMaxThreadCount keeps its range of one thread up to the core count, with the core count as the default, stored as maxWorkers in Shared, and startWorkers starts no more than that.

Not waiting is only half the fix. A decode left running would still burn a core after Quit. So every task gets a stop flag, a shared atomic_bool. The pass tasks share m_passStop and the requested pictures share m_requestStop. That means PreviewableObject::pictureTask needs a stop parameter, and FilePreviewer and the other overrides have to pass it down to the reader. How far down the reader actually checks it still needs a look. Stopping or aborting a pass sets the old flag and hands the next pass a fresh one. This matters because otherwise a stopped flag would kill the new pass's decodes. The destructor sets both flags.

There are some edge cases in the destructor. I will swap the tasks, the request queue and the results out into locals under the lock and let them be destroyed after it is released, so that no captured state is torn down while a worker could be blocked on the mutex. The destructor also clears pending and queue and marks the pass closed. A result that a worker posted to deliver() just before the renderer went is discarded along with the object's posted calls. A worker that finishes after the renderer is gone sees the null renderer, drops its image and exits. Because it holds Shared, its bookkeeping still has somewhere to go.

The test probe needs a mode in which its work waits on the stop flag instead of a gate, the way a decode inside a slow file would, and the work log should count works that ended with the flag set. The tests should pin down three things. Destroying the renderer while such a work is in flight returns without waiting, and that work then ends with its flag seen set. Aborting a pass sets its tasks' flag, while a pass started afterwards runs with a clear flag. The threads used are never the global pool's, and there are never more than maxThreadCount of them.